Ctrl+clicking a name in the editor should jump to its declaration, the way IDEs do. Today a Ctrl+click only behaves like an ordinary click, placing the caret or starting a selection or drag. Go-to-declaration should be reachable with the mouse, not only from a command at the caret.

The editor widget reports changes and keys through std::function members such as OnChange, OnKeyDown and OnKeyPress, which the main form assigns per page in TabChange. There is no hook for a modified click, so a Ctrl+left click goes straight into the normal press handling and may select or drag. I add one more callback of the same kind, OnCtrlClick, taking the sender and a TPoint. This keeps the editor unaware of symbol navigation, and it matches how the form already wires pages. The main form sets it to call GotoDeclarationAt.

In mousePressEvent the callback only takes over when it is set and the modifiers are exactly Ctrl. Ctrl+Shift still goes to the normal handling. When it takes over, it clears the double-click and left-button-down state so that no drag follows. It also moves the caret to the clicked point first, so the callback gets the caret position and not a raw mouse coordinate. A test should check that a Ctrl click with the callback set leaves no selection and reports the clicked position. It should also check that with no callback set, or with extra modifiers, the click works as before.